Many GUI components set the same four TextButton colour IDs (on, off, text-on, text-off) by hand, one setColour call per ID, and the menu panel carries its own private helper for this. Give the shared GUI common code one way to apply a full button colour scheme. That cuts repetition and keeps every button styled the same way.

Right now each panel or button class calls setColour four times, once each for buttonOnColourId, buttonColourId, textColourOnId and textColourOffId. This happens in the snapshot button, the master chainer select, the swing on/off button, the rnd/rst buttons and others. KyPluginMenuPanel has its own anonymous-namespace setButtonColours that takes a TextButton and a ButtonColours struct of raw uint32 values. The logic is the same everywhere, but a caller can skip one ID or mix up the order. I'll add a static setButtonColours to KyZAN_GuiCommon that takes four juce::Colour values. Several classes probably already inherit from KyZAN_GuiCommon, since they use trkColors_ and mainBgColor_ unqualified, so they can call it directly. The parameter is juce::Button& and not TextButton&, so any button type works, and the four IDs stay the TextButton ones.

The menu panel's local free function would clash with the new name. So I'll turn it into an applyTo member on ButtonColours that forwards to the shared helper. Each call site keeps its exact colour values, so nothing should look different. A test can set colours on a button through the helper and check that getColour returns each of the four values for the right ID. The swap between on and off is the mistake most worth catching.